The editor's toolbar disappears in any window narrower than 704 pixels, leaving only the palette button. Laptops and split-screen windows often fall under that, so the tools and actions are lost when they are needed most. The tool and action buttons should stay down to about 560 pixels wide. Below that, the "Window too small" notice should appear centred on the toolbar. Buttons must never overlap: each one has to answer clicks alone over its whole width. All toolbar labels should share one size, fit inside their buttons, and stay readable over both bright and dark scenes, unlit labels included.

Today the tools sit at 50 + 70·i and are 68 wide. The six actions are 60 wide, 62 apart, and run from `width - action_spacing * action_count` to the right edge. That layout needs `min_toolbar_width = 704`, so a narrower window draws only the palette button. The buttons are this wide so that every label fits at the fixed small size of 18. That is what keeps `fit_font_size` in `Page::button_vw` from shrinking some labels and not others. The cost is the large minimum width.

To bring the minimum down, I make the buttons narrower: tools 60 wide and 70 apart from a named `first_tool_x` of 50, actions 40 wide and 50 apart. Fixed spacing alone does not solve it, though. In a window just over the threshold, the first action lands on the Fill tool, and one click could reach two buttons. So between the threshold and the width where the full spacing fits, the actions close up while keeping their width. I add `action_step(width)`. It returns the lesser of `action_spacing` and the floor of the room between the tools' right end and the last action's half width, divided by `action_count`. The tools end at 50 + 70·3 + 30 = 290. At 560 this gives a step of 41, which still leaves a gap beside 40-pixel buttons. From 610 on, the step is the full 50. That sets `min_toolbar_width` to 560. Closing up the actions is better than hiding some of them or wrapping them to a second row: every action stays reachable and the toolbar keeps its height.

Narrow buttons bring back the label problem. "Clear" in a 40-wide button would shrink well below "Z+" next to it. So I compute one size per draw pass: start at 18 and step it down with `fit_font_size` over every tool name and action label against its own button width minus the margins. The result goes into a new `Page::small_label_size`, which `button_vw` reads for Small buttons in place of the literal 18. Its default is 18, so other pages probably keep their current labels, though I should check that no page depends on the old literal. The per-button fit remains as a backstop, but with the shared size it should never shrink anything further.

Smaller labels on a boxless flat button are harder to read, and unlit ones are drawn at alpha 170. I raise that to 200 so a dim small label still clears the contrast bar over a dark strip. This touches every Flat unlit button, which seems acceptable.

For tests, rather than hard-coding centres, I sweep the mouse along the toolbar's middle row and record which button takes focus in each column. Each of the ten must appear once, left to right, over 59 columns for tools and 39 for actions, and stay inside the window. From 640 up, the actions must sit at `width - 319 + 50·k`. The tests cover widths 559, 560, 600, 640, 704 and 1280. At 559 there is only the palette button, with the old swatch, and the notice's ink is centred. Clicking Fill and then the first action must select Fill and call only `zoom_in`.

A second test renders at 560 and 800. It checks that each label's ink stays inside its button's focus run, that the label tops align within a pixel (every label starts with a capital, so one size means one top), and that contrast is at least 4.5 over white and black scenes. The old release test moves its press to 550, matching where Z- now sits.